The luck chart, which plots running profit against running expected value, keeps its whole frame private: the white page, the centred title, the empty-data message, the plot geometry, the dotted max/min rules, the zero axis, the yen value labels and the first and last date labels. Another running-total chart now needs exactly the same look. Copying all of this would let the two charts drift apart in spacing, colours and labels. The frame should be shared so every such chart is drawn the same way. The luck chart's output, including its legend and middle date, must not change.

Today `LuckChartPainter::paint` does everything inline. It saves the painter, sets the font, fills the area with the white `kPage` colour and draws the title "収支と期待値の累計" in a line-high band. When `days` is empty it word-wraps the `empty` text into the rest of the area, restores and returns. Otherwise it draws the legend, computes `plotRect`, and draws cosmetic grey dotted rules at `r.most` and `r.least`. It draws a black line at zero and along the left edge. It labels 0 always, `r.most` only when positive and `r.least` only when negative, using `yenText` for the non-zero values and a plain "0" for zero. Below the plot it writes the first date, the last date when there is more than one day, and a middle date when there are more than two days and the plot is wider than four date widths. `plotRect` reserves an axis column sized from "-0,000,000" plus 10, and leaves room for the title and legend above and the dates below.

Almost none of this belongs to luck specifically. Only the legend, the two series, the middle date and the title text do. A second running-total chart needs the same page, title band, empty message, scale, axes, labels and date ends. So I am moving these into a `runningchart` namespace in its own header. It will hold `lineHeight`, `Range`, `yOf` and `dateText`, plus `plotRect(area, font, widestLabel)`, `begin(...)` and `drawAxes(...)`. The widest-label string is a parameter because another chart may label a different magnitude. A shared base class would also work. But the painters here are static functions taking a `QPainter`, so free helpers fit better than inheritance.

`Range` gains an `include(v)` method so `rangeOf` no longer spells out the min/max. The struct must still start with `least` and `most` at 0, because "0 always in it" is what keeps the zero axis inside the plot. `yOf` must keep its fallback to the plot's vertical centre when the span is zero, which happens when every value is 0.

The subtle part is `begin`. It has to save the painter, set the font, fill the page and draw the title. In the empty case it draws the message and restores before returning false, so the caller can simply return. In the non-empty case it returns true with the save still open, so the luck chart's existing closing `p.restore()` still balances it. I need to check that the tail of `paint` still ends with that restore. `drawAxes` takes the first and last dates and a single-day flag, so the last date is skipped for one day as before. The middle-date logic stays here because it is local to this chart. It still uses the same `dates` rectangle under the plot, so its position must match the shared first and last labels.

Anything else calling `lineHeight`, `yOf` or `dateText` in this file now reaches them through the `using` declarations or the `runningchart::` prefix. `pointOf` probably depends on `rangeOf` and `yOf`, and should compile unchanged. The new header and source need adding to the build, and the second chart should be switched over to them.

Tests should pin down that `plotRect` returns the same rectangle as before for a given area and font. They should check that `pointOf` puts the running maximum at the plot top and the running minimum at the bottom. They should check that an empty list paints only the title and message, with a balanced painter state. They should check that a one-day list shows a single date and a flat all-zero series sits at the vertical centre. Comparing a rendered image of a typical list against one made before the refactor would catch any drift in rules, labels or spacing.